The TUI keeps every loaded item as a full stored record, content included, and refetches and reloads the whole list after each add or edit. The list, dashboard counts and preview need only a few columns. Holding and rebuilding whole records costs memory and time. Loaded items should carry just what the list shows and filters on.

The app holds its loaded items as a vector of welk_core::entity::BoardData, so every view helper takes BoardData. That includes has_open_todo_today in this preview header, count_dashboard and row_labels/build_list_row. has_open_todo_today reads only type_name, status, start_time, due_time and the creation time. Those columns exist on welk_core::services::BoardListRow, which the core already provides. So I switch the loaded items to BoardListRow and change each helper's span or reference type to match. The include moves from entity/board_data.hpp to services/board_list_rows.hpp. I keep the signatures otherwise unchanged rather than templating them, so callers stay simple.

Anything that needs more than the row, such as goal_type on save, must then read the stored record by id. Open-edit reads the stored item through find_board_row instead of listing a page. The preview test's helper lambda and Case struct build BoardListRow now. They should still cover a Note being rejected, Done being skipped, and start time winning over due time and creation time within the inclusive day bounds.